Loading a project's rules currently needs the live rule objects, so the whole read has to happen on the window's thread. A load should be able to read a document's rule node on a worker into plain copies of the rules and let the window's thread store them afterwards. Saving should write that same plain form.

Today a Maneuver reads its own JSON in its constructor, using the "id", "flags", "txt" and "type" keys with Or as the fallback type. It also writes its own JSON in toJson. ManeuverManager::toJson builds the rule node from the live objects and strips the id keys by hand. All of this reads or touches QObjects, so none of it can run on a worker. I want a plain ManeuverRecord, alongside matching cause and effect records, that can be read off the main thread. A Maneuver should then be built from a record and able to hand one back. The header change is small: a constructor taking a ManeuverRecord, a record() accessor, and the include for the records header.

The Json constructor then goes through RuleRecords::maneuverFrom and delegates to the record constructor. It has to set the parent afterwards, because the record constructor takes no parent. The record constructor ignores the record's panel, since a rule that is read in always belongs to panel 0. record() does carry the panel, so a write still includes it. Tests should check that the Json round trip is unchanged: type defaults to Or when absent, the "txt" text is kept exactly, and "panel" is written on output but not read back in.